The show command currently lists the board's warnings, the report's warnings, and every setting word that no value of its setting produces. It says nothing when the file does not begin with the image magic word. A user who points it at the wrong file, or at a corrupted one, gets a list of settings and warnings that look meaningful but are not. Show should warn about a missing image magic before any other warning, in both text and JSON output, and should report the word it found and the word it expected.

All warnings for show are gathered in `collect`. It fills a fixed array of up to `MAX_WARNINGS` entries, in this order: the board's warnings from `board_warnings` (at most 4), then those from `report_warnings`, then one line for each setting whose reading is `READ_OTHER`. After that it reads the OEM word list and the LLDP word. Nothing in it looks at the first word of the image. A file that is not an image at all still gets decoded as if it were one, and every warning that follows is noise the user cannot tell apart from a real finding.

The fix is to read the word at `IMG_HEADER_ADDR` and compare it with `IMG_HEADER`. If they differ, a warning goes in before everything else. I want it first because it explains all the warnings that come after it: once the file is not an image, a board-level or per-setting complaint means little. For the text, I'll format it from the shared `MSG_NOT_MAGIC` with the found word and the expected word. I still need to check that it takes exactly those two hex arguments in that order. I call `snprintf` straight into the slot instead of going through `add_warning`, because `add_warning` takes a finished string and this message is built from values. The slot is always free: `sh->w.n` has just been reset to 0, and `MAX_WARNINGS` is 24, so there is no bounds problem for the first entry.

I considered refusing the file outright when the magic is missing. I rejected that because show is a read-only view, and seeing what the words hold is useful when diagnosing a bad file. A warning informs without blocking. I also considered putting the check into `board_warnings`. But that function has a fixed budget of four entries and describes the board record. The magic word belongs to the image, and `collect` is where the list that show prints gets assembled, so it goes there.

A failed read should behave the way a failed report already does. I fold `rd_img` into the same early check as `nr < 0`, so `collect` returns false before touching `sh->w`. That matches how the OEM and LLDP reads already end the function. The leading comment on `collect` needs to name the new first warning so the stated order stays true. Both `show_text` and `show_json` print from `sh->w`, so they should pick up the warning with no change of their own. That is probably enough, but I'll confirm that JSON escapes the message like the others.

While I'm in this file I'm also reflowing the long lines to the narrower width the rest of the project is moving to. That covers the `READ_OTHER` `snprintf`, the final return, the chained conditional in `utf8_length`, and the long `printf` in `show_json`. None of this changes behaviour. In the same pass, the other files rename `fp` parameters to `img` and `load_config` becomes `board_load_cycle`. I should check that nothing here still refers to the old names.

Tests should cover four cases. First, an image whose first word is wrong shows the magic warning as the first entry, ahead of any board or report warning, in both outputs, with both values. Second, a correct image shows no such warning and the same list as before. Third, a file too short to read the header word makes `collect` fail instead of printing partial output. Fourth, a wrong magic together with enough other warnings to approach `MAX_WARNINGS` still keeps the magic warning at the front.